The party editor's main window repeats itself. Each of its three tab strips is wired up by hand. Nearly thirty change slots all do the same clamping. Finding a control means searching the window's widget tree, and the load/save view keeps its own cache to make up for that. Panels built lazily and Tab order are patched up by separate code.

I want the window to describe each strip and each clamped box once, as data, and to know its controls in one place that both the window and the load/save view use. The window's code should live in the project's namespace, and the program-wide setup main() does now should move into the window class. Behaviour must not change.

Today the header holds three `TabStrip` pointers and three fixed arrays of panels. It also keeps a hash of `std::function` builders for the panels that are not built yet, and a string-keyed hash of text boxes. `member()` and `single()` look boxes up, `isOnHiddenPanel` tests visibility, and `buildSelectedPanel`, `connectChangeHandlers` and `restoreTabOrder` stitch everything together. `control<T>()` calls `buildAllPanels()` and then `findChild`. `WindowStateView` is built from the window pointer. It runs its own `findChild` and caches what it finds, deliberately not caching misses so that a control made later can still be found. That is two lookup paths and two caches over the same controls.

The root of the repetition is that the strips and the clamps are expressed as code rather than as data. Each strip differs only in its name, panel array name, geometry, tab captions, optional tab pictures, panel builder, click slot and key-down slot. So I describe each strip with one struct holding exactly those things, including pointers to members for the slots. The window's source then lists the three strips in layout order, which is also the Tab order. One routine adds a strip and one connects it, and the hand-written Tab order fix-up goes away. The capsule/general strip's two tabs need a single builder taking a tab index, so I add `buildCapsuleOrGeneralPanel` to dispatch to the active capsule or general panel. The lazy building and the panel bookkeeping move into a separate strips object rather than staying as ad hoc hashes in the window.

For clamping, I put the limit into `BoxLayout` next to `maxLength`, with a "no clamp" default. Then every change to a clamped box's text runs its clamp, wired where the box is made. `addTextBox` now takes the whole layout instead of a bare max length. That makes the per-box `txt*_Change` slots unnecessary. I keep only `txtHPL_Change` and `txtGP_Change`, because some code probably still calls them by name. Those two now just run the box's clamp. The limits themselves become named constants in the source, such as three, seven and nine digits, two digits and a byte. I still need to check each limit against the old handlers one by one.

For lookup, I give the window a registry of the controls it has made. `control<T>()` still builds every panel first and then asks the registry. A new `controls()` accessor exposes the registry without building anything. `WindowStateView` takes a const reference to the registry instead of a window pointer and drops its cache. A control made later is in the registry once it exists, so the old care about not caching misses is no longer needed. The view holds a reference, so the registry member has to be declared before the view, and I initialise the view from it in the member list. `addLabel` becomes a member so that labels land in the registry too.

I put everything in the project's namespace, and `Twips` is now reached as `Common::Twips`. I replace the file dialog include with the state-open dialog's header and trim the unused includes (`array` and `functional` go, `initializer_list` and `QStringList` come in). I add a static `setUpApplication()` so that main() sets the program's name, desktop entry, icon and style through the window class.

Tests should pin down a few things. Looking up any control after `buildAllPanels` finds it, including controls on panels never shown. `controls()` does not build panels. Each clamped box still holds its value at its limit when text is typed into it directly, with no named slot called. Tab order still runs across the strips in layout order. A load and save through the view still reach every field. The window-level tests, such as the hostile-files one that drives File/Open and File/Save on a real `FrmEditor`, must pass.